With a tool database of up to 10,000 records, editing a type cell on the tool import page's second step is sluggish. Every row carries its own copy of all the record names, and the drop-down the grid opens measures each name before it appears. The type cell should open quickly however large the database is. It should behave as it does now: an unknown type must never turn into the first record just because the cell was opened and left, a pick made in the cell must be stored, and closing the open list must end the edit.

Today the type column's editor is a subclass of wxGridCellChoiceEditor. It is built with the choices and `false`, so it is not editable. Reset selects only an exact match of the cell's value, and EndEdit refuses to store anything when the combo has no selection. That is how an unknown type survives opening and leaving the cell. The cost sits in AddRow: each row builds a fresh wxArrayString from toolNames and gives it to its own editor. The toolkit's combo then takes every string and measures it when the control is made. With thousands of records, that repeats for every row and every edit.

I want the names held once and the control to be the program's own list. The page's Choice1 already receives SetEntries, which suggests ListChoice is already in use here. ListChoice probably avoids measuring each entry. So ToolTypeEditor becomes a plain wxGridCellEditor that creates a ListChoice in Create and fills it from a shared_ptr to a const wxArrayString. The page caches that array in typeEntries the first time AddRow needs it. SetProject resets it, because a new project has new tools. Clone hands on the same pointer instead of copying the array. I could keep wxGridCellChoiceEditor and only share the array, but the toolkit editor owns its combo, so the measuring would stay.

Leaving the toolkit editor means I must supply what it gave for free. BeginEdit remembers the grid, reads the value from the table, runs Reset and focuses the list. EndEdit returns false when nothing is selected or the selection equals oldval. Otherwise it stores the text and hands it out through newval. ApplyEdit writes the stored value into the table, and GetValue reports the current selection.

The toolkit editor also ends the edit when its list closes after a pick. I reproduce that with the list's onListClosed callback. It posts a CallAfter on the grid, so the pick is handled first, and then disables the edit control if it is still enabled. EndEdit clears the stored grid pointer, so a list that closes after the edit has already ended does nothing.

Focus needs care. When the list's popup opens, it takes the keyboard from the control. The grid reads that kill-focus as leaving the cell and would end the edit before the user picks. A pushed wxEvtHandler swallows wxEVT_KILL_FOCUS while IsPopupShown() is true and refreshes the list. Otherwise it lets the event through. That handler must be removed and deleted in both Destroy and the destructor, guarded so it happens only once. A grid row is also usually shorter than a drop-down, so SetSize grows the rectangle to the control's best height and centres it on the cell.

Tests need adjusting. The existing assertion that the editor is a wxGridCellChoiceEditor no longer holds and has to go. The unknown-type test should still open each type cell, read what the list shows, optionally pick and leave, and check the stored values. I also want it to compare the page against a copy of the old toolkit-based editor placed in the same grid. That pins the rule that both answer alike: no selection for an unknown type, the matching entry for a known one, and a pick taken. Reaching the control through wxItemContainer lets one helper drive both editors.